Opening a model file keeps two full copies in memory: the raw bytes and the decoded text. For nearly every model file, decoding (narrow build) leaves the bytes as they are. We want the decoded text to reuse those bytes instead of duplicating a large file.

DecodeText always builds a new Text. In the narrow build, a file with no mark or a UTF-8 mark and single-byte units comes out of the byte road unchanged, except that it is cut at the first zero byte. UTF-8 that holds anything above 0x7F goes through UTF-16 into code page 932, so only all-ASCII UTF-8 can stay byte-for-byte. I want a narrow-only helper that reports the span of the bytes DecodeText would produce, and returns false whenever decoding would change them. It reads the mark, or guesses when there is none, requires UnitSize 1, skips the mark, stops at the zero, and checks for bytes at or above 0x80 only when the code is UTF-8.

ModelSource then takes the view, but only when the text covers almost all of the bytes. A text cut short at a zero byte still gets a copy so that KeepTextOnly can free the bytes. KeepTextOnly must keep the bytes while they are the text. A test should check that every view equals DecodeText and lies inside the input, with cases for empty input, a zero byte first, a cut-short UTF-8 mark, UTF-16 and UTF-32 marks, and non-ASCII after a zero.